A script's OnSort, OnSortCsv and OnSortXml hooks are supposed to decide how the listing is ordered. Today only the built-in case-insensitive ordering exists. Sorting by a script's comparison is wanted, and it must stay robust when the script answers inconsistently. A bad answer may cost the order, but it must never lose a line, crash or hang.

Right now the header only offers SortLinesIgnoringCase, which orders views of narrow lines with a fixed comparison. The script host's CallCompare gives back an int64 where below zero means before, zero means equal and above zero means after. Nothing forces that answer to be consistent. std::sort with a comparator that is not a strict weak ordering is undefined behaviour, and in practice it can read out of range or lose elements. So I won't wrap the script's answer into a predicate for std::sort. Instead I'll declare MergeSortLines, which takes a std::function returning int64_t. It will be a bottom-up merge sort that only ever asks which of two heads goes first.

In each pass every line is copied exactly once into the other buffer, whatever the answers are. That keeps the result a permutation and bounds the work at about n log2 n comparisons. The width step has to avoid overflow, so it jumps to n once doubling would pass it. Lists shorter than two are left alone. The header needs <cstdint> and <functional>. Tests should check that a comparator returning random or always-positive values still leaves the same multiset of lines and terminates. They should also check that a sane comparator gives sorted output and that the result lands in `lines` after an odd number of passes.